Printing a prepared report always runs each copy from the first page of the range to the last. Users who pick "last page first" in the print dialog still get forward order, so output from face-up printers stacks backwards. Reverse page order should be honoured, including with copies and collation.

Right now PrintPreparedReport takes only fromPage, toPage, copies and collate. It stores them in PrintFromPage, PrintToPage, PrintCopies and PrintCollate so RunPrint can hand them to ExecutePrintJob from inside the progress window. The dialog data has no page-order setting, so a LastPageFirst choice made in the QPrintDialog is lost. I'll add a reverse flag with a false default to both PrintPreparedReport and ExecutePrintJob, so existing callers keep their behaviour. I'll also add a PrintReverse member beside the other Print fields, because the job runs later through RunPrint. The dialog has to carry the choice into and out of QPrinter, and the standard preview has to pass it on.

Collation and copies should work the same way, only mirrored within the range. Collated, each copy runs last to first. Uncollated, each page repeats before the page before it. A range that runs past the last page should still be clamped first and then reversed. The paper matters too. The job must begin on the paper of the first page it actually prints, which reversed is the last page of the range, with a new document when the paper changes. Tests should pin the sheet order and progress for the collated, uncollated and clamped cases, and the paper sizes on a mixed A3/A4 report.